Listing a cached calendar folder builds a hash of every cached row, keyed by file name, and then looks each listed file up in it. For large folders that is extra work on every listing. I want files matched to their cached rows more cheaply, with no loss of hits. A file must still find its row when its name holds characters beyond U+FFFF, such as emoji, because the byte order and the UTF-16 order of such names differ. A file that misses its row is reparsed, and a file that is gone must still lose its row.

Today `IcsParseCache::rowsIn` returns a `QHash<QString, Row>` filled from an unordered SELECT. `listFolder` keeps that hash in `FolderListing::rows` and runs `constFind` for each listed name. `read.cached` points into the hash's value. When fewer rows are taken than exist, a `QSet` of the listed names picks out the rows whose files are gone, and those go into `uncached`. Hashing every name and holding a node for every row is overhead we don't need if both sides can arrive in the same order.

So I make `rowsIn` return a `std::vector` of name-and-row pairs with `ORDER BY name`. SQLite's default text collation compares the UTF-8 bytes. In `listFolder` I do a single merge pass: move the row cursor past every row whose name sorts before the current name, then take the row if the names are equal. The comparison can't be `QString`'s `operator<`, because UTF-16 order puts surrogates (D800–DFFF) below E000–FFFF, while UTF-8 order puts supplementary code points above all BMP ones. I add a small `inCodePointOrder` that shifts E000–FFFF down by 0x800 and surrogates up by 0x2000. That makes units compare in code-point order. This relies on the listed names also being sorted by code point. That still needs a look where `names` is produced, and I'll state the assumption in a comment.

The merge fails gently. If the orders disagree, for example with a name that isn't valid UTF-8, the row is skipped and the file is simply read again. The pass never gives a file the wrong row. The stale-row pass still checks names against the `QSet` of listed names, so a skipped row whose file exists is not wrongly marked uncached. That pass now walks the vector rather than the hash, and `rowsTaken` is compared against `rows.size()`. `read.cached` now points into the vector. The vector lives in the listing and isn't resized afterwards, so those pointers stay valid. I also swap `<QHash>` for `<vector>` in the cache header and update the comments on `rowsIn` and `FolderListing::rows`.

The test should use one name with a high-BMP character (U+FF21) and one with an emoji (U+1F600). These two sort differently in UTF-16 and in UTF-8. The first open reads everything. The second open must read nothing, which shows both names found their rows. After deleting the U+FF21 file, the next open must read nothing, drop "Wide" and keep "Smile".